When a dynamic VDI image is written, every allocated block goes to disk in full, zero sectors included. The output file therefore takes up all the room of its blocks. Zero pages inside a block should stay sparse holes. The image must still read back byte for byte the same and must still be as long as its blocks.

Today Vdi_WriteBlock zero-fills the tail of a partial block past n sectors. It then writes the whole blockBytes buffer with a single Stream_WriteAt at w->position, so zero runs inside the block use real space. For a dynamic image, which is the case where w->fixed is false, each block lands at bytes that have never been written. Those bytes already read as zeros, so the zero pages do not need to be written at all. For a fixed image I keep the existing full write. The other writers are getting the same treatment through WriteKit_WriteDataOnly, so I use that helper here too rather than a VDI-only zero scan.

One edge case matters. The helper only writes pages that hold data and does not make the file longer for zeros at the end of its range. If the last block ended in zeros, the file would be shorter than the block map claims. To prevent that, I pass all but the last 512 bytes to WriteKit_WriteDataOnly and always write the final sector with Stream_WriteAt. The blockMap and position updates stay as they are. A test should check two things: a dynamic VDI with a zero-tailed last block has the full file length and reads back correctly, and, where the platform reports data ranges, interior zero pages stay holes.